The interface a compile uses to talk to its window (confirm, preview, run, do long work) and the shape of a compile's result live in the table-compile header. Only tables can use them without pulling in the whole table editor. The index DDL header includes that header just to reach these pieces, and table definitions carry index-script loading. Other editors, starting with indexes, should be able to share the same host, result and "no change" message without depending on table code. Nothing the user sees should change.

Today the table-compile header declares TableCompileHost. It has Confirm, Preview and Run, plus a Work method whose default just calls work(). The same header declares TableCompileResult, with the NoChange, Cancelled, Done and Failed outcomes, the message, the backup table, the statements, the error count and Ran. It also exports kNoChangeText, which is defined in the table-compile source. The index DDL header includes this header, so any index code drags in the table DDL types too. Separately, LoadIndexScript sits in the table-definition files and calls IndexCreateScript with storage clauses on. That is why tabledef.cpp includes indexddl.h.

I will move the host interface, the result struct and the no-change text into a shared compile-host header. The table-compile header and the index DDL header will both include that header. I prefer this to forward declarations: the index side needs the full interface to call it and the full result to fill it, so a declaration-only approach would not be enough. I will also move LoadIndexScript into the index DDL files, keeping its signature and its Q_UNUSED(table). That removes the table-definition side's need for index headers. With storageedit.h also gone, tabledef.cpp will include storagedivisions.h instead. The table-compile source will then include indexddl.h itself, probably for the index scripts.

Some follow-up is needed. kNoChangeText must be defined exactly once in its new home with the same Japanese text, and callers that used the table-specific names need to be updated. A test should show that a test host answering directly still works, including the inline default of Work. It should check that a compile with nothing to change still reports NoChange with the same message, and that LoadIndexScript still returns the statement with RD areas and free ratio, or an empty string once the index is gone.